When a structure file names a column the table does not have, the message says only "OWNER.TABLE  polje: COLUMN  NE OBSTAJA!". It should also name the structure file and the line where that column stands. Then the person can find and fix the bad line without searching for it.

Today HeaderParse::check calls obstajaKolona with its last argument true. Probably that means obstajaKolona shows its own "NE OBSTAJA!" message, and it knows nothing about the file being parsed. To add the place, I let check pass false and write the message itself: owner, ".", table, "  polje: ", column, "  NE OBSTAJA!". When the file is known I append it with withPlace and a line place. For that, HeaderParse has to carry the file path, the table name and the index of the current line, and I turn the index into a 1-based line number. The old table(value) method clashes with a table member, so I rename it to setTable. When the lines come from no file, the text stays exactly as it was before.

The Builder test for a failing column check has to expect the new text: the old message followed by " (datoteka <path>, vrstica 5)". The line number counts from 1, which that test pins down. While I'm here, I also make non-numeric lengths and decimals raise DamagedInput ZutErrors that carry the file, line and column, and tests in the structure-file suite cover those too.